Today any status reply that reaches us can add a server and trigger the launch-on-event, even one nobody asked for, one heard on the listening socket, or one arriving outside a search. One sender can also fill the host table. Only replies to our own query should launch the game, at most once per search. New servers should be added only while a search is open, with a limit on servers per sender.

Right now DispatchDatagram takes only the bytes, the length, the sender address and the port text, and AcceptStatusReply hands an acceptable reply straight to MergeServer. Nothing on that path knows which socket the datagram came in on or whether a search is running. The dispatcher can't work it out from the address or the payload, but SearchCycle::DataAvailable can, because it holds the sender socket and the search state. So I'll let the caller classify each reply as our own query's answer, heard during the search on the listening socket, or outside the search window. That classification is passed through DispatchDatagram and AcceptStatusReply into MergeServer. I'll default it to OwnQuery so other callers still build, though each one needs a look to make sure the default is really true for it.

HostTable then uses the origin to refuse new servers outside the window, and to cap records per sender, decrementing the count when a server closes. The origin is also set on HostEvents, so that LaunchOnEvent acts only for own-query replies and only once per window; BroadcastEnd clears that once-per-window state. Known servers still get updated from any reply, but such an update must never launch the game. Tests should pin down five cases. A listen-socket reply during a search adds a server but doesn't launch. A new server outside the window is dropped. A second launch in one window is suppressed. The per-sender cap holds and is released again when a server closes. A negative length is still ignored.